The station never makes sure an unlimited quota profile exists and is the one in use. It depends on a fixed TOUS default in the ini. The site's "ILLIMIT…" profile should be found and used, or created if it is missing. This should happen at start-up and again whenever the main form is reactivated while the station is idle.

Today, AssemblageStation::demarrer wires the sale cycle and the extension polling, and nothing fixes the unlimited profile. The ini defaults also hard-code TOUS=1, which may not match the site's actual "ILLIMIT…" row in ProfileQuota. I am dropping that default. The start-up path in Demarrage::terminerActivation will call FixerQuotaTOUS once. For the later activations, FrmPrincipal needs to emit a signal whenever it becomes the active window. It gets an activee() signal, raised from changeEvent on ActivationChange. The assembly connects to it. I do not run the fix directly in the slot, because the form can be activated in the middle of a sale. Instead I defer it through m_station.activites.quandInactive with a named key. I also guard on m_station.base(), since the database may be gone by the time the callback runs.

Tests should pin down how the profile is resolved, whatever TOUS says. If the site has a profile named ILLIMITÉ with number 7, then 7 is used. If the site has none, a new one is added after the highest number. If the table is empty, number 1 is added. In each case the resulting row's name must start with ILLIMIT.